On SQL Server, Chinese text written directly into a query (for example a state such as 已审核) comes back as question marks whenever the database collation's code page cannot hold it. Searches also behave differently there. SQL Server reads a "[" in a user's LIKE search as the start of a character set, so the same search finds different rows than it does on PostgreSQL or SQLite. String literals should keep their characters on SQL Server whatever the collation, and a "[" the user types should match a literal "[" on every database.

Today `translate` walks the neutral SQL and flips `in_literal` at each quote. On SQL Server it copies literals through untouched, and it passes a bound `LIKE ?` through as is. `ILIKE ?` becomes a plain `LIKE ?`. Only PostgreSQL rewrites these, to `LIKE ? ESCAPE ''` and `ILIKE ? ESCAPE ''`. A literal without the N prefix is read in the collation's code page, and that is where the Chinese characters are lost. The bound pattern reaches SQL Server with its "[" still meaning a character set.

For literals, I prefix N at the quote that opens a literal, and only for SqlServer. The hard part is knowing which quote opens one. A quote met while outside a literal opens one unless the previous character is a quote, which means it is the second half of an escaped '' such as in 'it''s', or an N, which means the author already wrote N'x'. Checking the previous character is cheaper than tracking state, and it covers both cases.

For patterns, I wrap the parameter as `LIKE REPLACE(?, N'[', N'[[]')`, so SQL Server treats each "[" in the bound value as a literal one. I do this in SQL rather than escaping values at every call site, because then the callers stay dialect-neutral. Both `LIKE ?` and `ILIKE ?` map to it on SQL Server. The `dialect_piece` condition changes from "PostgreSQL only" to "not SQLite", and the ILIKE branch becomes a switch over all three dialects. The existing Translate test that expected a plain `LIKE ?` for SQL Server needs the new form.

The tests should pin down several things: N on plain and escaped-quote literals, N'x' left alone, PostgreSQL literals unchanged, the REPLACE wrapping for both LIKE and ILIKE, and SQLite output unchanged.